During long synchronous work, windows freeze: nothing repaints until the work returns to the event loop. We need a way for long-running code to keep windows painted without hammering the event loop, taking at most one turn per configurable gap. It also needs a mode that only repaints and runs none of the program's handlers, so reentrancy cannot occur mid-work, plus a mode that also processes input when that is acceptable.

The platform layer has answers, conversions, errors, message boxes and settings, but nothing that gives long work a chance to repaint. I am adding a timers facility with a configurable gap (setPaintGapMs), a way to mark that a turn just happened (letPaint), a check for whether one is due (paintDue), and keepPainted, which runs a turn only when due and says whether it did. Throttling by gap matters because processing events on every loop iteration would dominate the work. A negative gap probably means the default, and the test restores it with -1. Two modes are needed. PaintMode::Only must deliver paint events to windows but must not run queued program handlers, so processEvents with user input excluded is not enough: queued slots would still fire. WithInput does run them.

The test should pin down these behaviours. With an hour-long gap, a turn that has just run leaves nothing due, so keepPainted returns false. With a zero gap, a queued lambda plus a pending update on a shown, exposed widget must produce a paint seen by an event filter while the lambda stays unrun. A following WithInput call must then run it. The widget needs qWaitForWindowExposed first, or paint events may never arrive under offscreen platforms.